When the writer puts a finished file in place, it renames its part file into the target by name. If another account moves the folder away just before that rename and puts its own folder there, holding a file of the part's name, the rename acts on that other file. The writer then places a file it never wrote under the target's name, and may still report success. It should notice that the names no longer lead to its own part and refuse. The writers' table tests should cover this case for each writer.

Today PartFile::PutInPlace loops over a check-then-act sequence. It takes any refusal, confirms with SameAsJudged that whatever sits at the target is still what it judged earlier, and then calls RenameFile(m_part, m_target, present). It returns that result unless the rename gave EEXIST and nothing was present before. Every step works on paths, so every step trusts that the folder the part was opened in is still the folder those paths resolve through. If the folder has been renamed away and replaced, m_part names whatever the other account planted there. The rename moves their file onto the target name, and our written bytes sit untouched in the moved-away folder.

The cause is that nothing ties the name back to the descriptor we actually wrote through. The writer already holds m_fd, so it can compare what m_part resolves to with m_fd just before the rename and give up with ENOENT if they differ. One check before is not enough, because the swap can land between that check and the rename. So after a successful rename I also confirm that m_target now names m_fd, and report ENOENT if it does not. Doing every step relative to a held folder descriptor is another possible approach. It would change how RenameFile and the part's naming work throughout, though, and the two identity checks fit the existing loop's pattern of checking and then acting. A mismatch returns ENOENT and does not continue the loop, because retrying by name in a folder that is no longer ours has no good outcome.

For the test, the table needs a new kind of target, "swapping its folder", and writers.txt gains rows for it, so the row-count assertion moves from 114 to 118. A swapped target lives in its own subfolder, shared/in<n>, so that renaming that subfolder away does not disturb the rest of the shared setup. The swap itself runs from the kill hook that PartFile exposes, installed with platform::SetKillHook for the Write call and cleared right after. That is why the test needs platform/PartFile.h. At the "part-synced" step the hook finds the writer's live part by pattern in the folder, leaving out the ".part-Kil1ed" name. It renames the folder to ".old", makes a fresh one, writes kTakersBytes under each part name, and chowns both the files and the folder to the nobody account.

There are edge cases. The hook clears g_swappedName when it makes the swap, so a retry or a second synced part does not trigger another swap. It also does nothing when no part is found yet, because the hook runs at several steps. Planting the stale and backup decoys is skipped for swapped targets, since that folder is about to be replaced and the decoys would only muddy what the hook finds. The swap uses the NameTaker-style fixture's nobody account, so the test probably needs the same privileges as the existing "taken" rows.

The test should establish that each writer reports failure for a swapped folder rather than success. It should also show that the target name does not end up holding the other account's planted bytes, and that the planted file is not consumed as if it were ours. Whatever the afterwards column checks for these rows probably needs to be set to match this.

I still need to look at StillNamed's exact comparison, probably device and inode through fstat against a stat of the name. I also want to confirm that callers turn ENOENT from PutInPlace into a readable refusal and not the system's bare text.